The analysis panel can't build a sum-up image or combine two maps, so users have to leave the program to do either. I want the panel to keep a list of frame ranges that can be added and deleted (shown as "from-to"). Summing over those ranges should write sumUpImg.png to the working directory and show the summed map. A map-processing section should capture the shown map as map 1 and load a saved map file as map 2. A failed load must leave the name field untouched. Dividing the two maps should give a "Processed Map", with cells where the divisor is zero set to 1.

The Analyzer panel already owns the maps this needs: sumUpMap(), a processed map, the two energy-shift maps, and mapNamed() for lookup by name. Nothing in the panel fills them from user input, though. There is no range list for summing and no place to pick two maps and an operation. The frames live in Body's stack, not in the panel, so the panel can't compute a sum by itself.

My plan is to give the panel two sub-controls, SumUpCtrl and MapProcCtrl, created in a setupMapTools step. I'll expose them through sumUpCtrl() and mapProcCtrl() so tests and batch code can reach them. The panel asks for a sum with a new askSumUp signal, and Body answers in doSumUp, which is wired up in setupSumUp in a new BodySumUp.cpp. I'm not handing the stack to the panel because that would blur who owns the measurement. The panel already asks Body for its grid through askAnalyzeCond, so a signal matches that existing pattern.

The sum has to use the same grid as the other analyses. execCalibration currently builds its AnalyzeCond inline: the selected area if there is one, otherwise the view window, using the mut binning hx/hy. I'll move that into analysisGrid so calibration and the sum-up share one rule and can't drift apart. I still need to check that analysisGrid picks up the same muTConditions values the inline code used.

For map processing, "capture as map 1" has to take whatever map the user was last looking at. Entering map-processing mode changes the selection, so I'll remember the last mode other than map processing in m_lastMapMode. A selectedMapIn(mode) helper then resolves the map for that mode. After processing, the selected map becomes the processed map, and the ShowMap2 choice selects "E-Shift Map 2". A map file that fails to load must leave the Map2Name field as it was. When dividing, cells with a zero divisor should be set to 1 rather than turning into inf or NaN.

There are a few edge cases to handle. Deleting from an empty range list does nothing. Deleting removes the current entry, so two deletes after picking index 0 clear both ranges. A range's end is exclusive: 5-15 sums frames 5 through 14. The image goes to the current directory, which matters for anyone running batches from elsewhere.

The test should pin each of these down. Adding two ranges gives two entries, and the second reads "5-15". Deleting on an empty list and deleting twice both behave as described. I'll load a stack with band width and height 0, then check that the summed value at (3,1) equals the sum of boxSum over frames 5 to 14, that sumUpImg.png exists, and that the sum-up map is selected. For processing, capturing should fill Map1Name with "Sum Up Img", and a shift map written with EmpFile (value 2 at (3,1)) should load by its path after a failed load of a missing file leaves the name empty. Dividing should give half the sum at (3,1) within a relative 1e-5, exactly 1 at (4,1) where the divisor is zero, and select the processed map. Clicking ShowMap2 should select "E-Shift Map 2".